The report tests for the gas–oil and gas–water capillary-pressure models each repeat the same block of code. The block checks that certain rows of the rock table appear in the report's text with a hand-computed Pc value as the last cell. Any fix or tweak to that check, such as how a row is assembled or what the failure message shows, now has to be made twice and can drift between the two tests. The CSV tests repeat the same kind of code too. The rows should be checked in one shared place, and the tests should assert exactly what they assert today.

In the GasOilPcIsALastColumn and GasWaterPcIsALastColumn tests, the check loops over a map from row index to expected Pc text. For each row it concatenates the rock's cells from RockCells, casting the index to std::int16_t. It then looks in the report text for that row followed by the Pc cell, with "\r\n" on both sides. On failure it prints the row number and the whole text. The two copies are identical apart from the map contents, so they can share one helper.

I'll add a free function, ExpectPcCells(text, rock, pc), just before the first of these tests and after the INSTANTIATE_TEST_SUITE_P block. It holds the loop body unchanged. I could make it return a bool or a found-count and assert at the call site, but then the per-row message that names the failing row would be lost. Calling EXPECT_NE inside a void helper keeps the non-fatal, per-row reporting. Failure lines will point into the helper instead of each test, but the "row i" message still says which row failed. A fixture method on Report isn't needed because the helper touches no fixture state.

The edge cases stay as they are. Rows not in the map aren't checked in the text, unlike the CSV side, which fills those rows with the table's own GetPC value formatted through Fx. Here only the hand-computed rows are matched, and the substring search still needs the "\r\n" on both sides so a partial row can't match. The map keys stay int and the cast to std::int16_t moves into the helper. The page checks after the loop, which read r.htm and look for the table tag and the Pcog/Pcgw header, stay inline in each test.

The CSV test file gets the same treatment in parallel, with RowsWithPc building the expected rows for its two tests. There's no new behaviour to pin down. The existing assertions are the test, and both report tests should still pass with the same rows and the same expected cells.